The result item window's picture is shown whenever a file exists at the record's path, and the file is read on the GUI thread. A half-written or stale file from another record can therefore appear. The picture should show only once the picture loader confirms the file belongs to this record, and it should be decoded off the GUI thread.

Today SetRecord destroys the picture control's image, assigns m_strImagePath directly and calls update(). The header promises that the picture shows whenever its file exists, with PictureReady prompting a repaint once the loader has downloaded it. Now that the folder is a picture cache that persists between runs and is trimmed in the background, a file being present says nothing about whether it is finished or whether it belongs to the current record. My plan is to route the path through the control's SetImagePath with false, which probably means "not yet shown". Display then waits on the control's FileReady, which the loader grants, and decoding moves off the GUI thread. I prefer this to checking for the file inside SetRecord, which would keep the disk access and the race on the GUI thread.

In the header, I'll reword SetRecord's comment to describe this flow. PictureReady's comment changes to "has been handled", because the loader can also report a failure and not only an arrival. A test should pin down that nothing is drawn before FileReady, even when a file already exists. It should also cover switching records quickly, so that a late answer for the old record shows nothing.